The program can only open SQLite files. Clubs that keep their data on a PostgreSQL server have no way to start against it. They cannot name it with --database, and nobody asks them for a password. Every plain start falls back to the default file.

I want --database to accept a postgresql:// address as well as a file. When a server needs a password, the user should be asked for it. Once a server has been opened successfully, a later start with no --database should open that same server again, because that is where the club's data really lives. Files should keep behaving exactly as they do today.

Today `run` resolves the path in one fixed way. A non-empty `elegido` becomes an absolute path relative to the current folder, and otherwise `Database::defaultPath()` is used. `arrancar` then treats `rutaBase` as a file throughout. It builds a `QFileInfo` from it, asks before creating a missing file the user named, decides whether the database is new from the file's existence and size, and words the read-only warning as "El archivo %1". A `postgresql://` address would be mangled by `absoluteFilePath`. Even if it got through, the missing-file question and the size test would be meaningless for it. The data layer already has `SqlEngine::isServerUrl` and apparently supports server opens, so the gap is in the start-up code.

I'll pull the path choice into its own function, `baseAAbrir`, so a test can check it without driving the whole start. A server URL passes through untouched, and a relative name is still resolved before the working folder changes. With no name, it reads a remembered `BaseServidor` setting from `Configuracion` and uses it only if it still looks like a server URL; otherwise it uses the default file. `recordarBase` writes that setting after a successful login, and only for server URLs. Files are never remembered, so naming a file once does not change what a later bare start opens. It also skips the write when the stored value already matches, which avoids touching the settings file on every start. I'll call it with `Database::path()` rather than `rutaBase`. That stores whatever form the database layer itself reports, though I should confirm that `path()` gives back the URL in a form `isServerUrl` accepts.

For passwords, `Database::setPasswordPrompt` takes a callback. I'll hand it one that opens the `PedirContrasena` window and returns an empty string when the user cancels. A cancel must not show up as a "could not open" error, because the user chose to quit. So the callback sets a file-local flag, and `contrasenaCancelada` reads and clears it with `std::exchange`. I clear the flag once before `Database::open`, so a leftover value from an earlier attempt can't leak in. When the open fails and the flag was set, `arrancar` returns nullptr and leaves `*salida` at 0.

A remembered server may be unreachable on some later day, and the user could then be stuck. So when the open fails for a server that was not named on the command line, I'll add a note to the error saying how to start with `--database ARCHIVO`. For servers I skip the file-existence question, and `nueva` is always false. Whether a server database is empty is the server's business, so the first-start daily backup still runs on that path. That is probably right, since `Backup` is growing a server archive writer, but I should check how it copes with a fresh, empty server database. The read-only message gets two wordings: "La base de datos %1" with `Database::path()`, or "El archivo %1" with the native path.

The `--database` help text has to mention the server address form and the remembered default. The CLI probably needs the same URL passthrough, so its own `rutaBase` helper should stop absolutizing URLs too.

Tests should pin down the `baseAAbrir` and `recordarBase` behaviour. That means: default with nothing remembered; a URL passed through; a relative file made absolute; a file not remembered; a server remembered and then returned by a bare start; and an explicitly named file opened while the server stays stored. Each test needs its own settings file so nothing carries over between them. Server-backed start tests can log in as a prepared user, using environment overrides that are restored afterwards.